When audio from a running mixer drops out, nobody can tell afterwards whether the server ran short of audio, on which bus, or how much latency each bus had. The mixer should answer a `stats` command that reports, per bus and per input hand-over, what the audio went through. That way glitches can be diagnosed without guessing.

The instance program test runs a table of commands against a running mixer and checks each exit code and answer. Today the mixer can report its state with `show`, but nothing about what the server did with its output streams. The stream layer is getting a statistics record per output stream. It counts underflows, counts separately the early underflows in the first second after an opening, and keeps the shortest and longest latency when the server reports one. The graph exposes this for the latest start, and a new `stats` command prints it. Startup underruns are expected, so the report should single out underruns after the first second. Those are the real complaint.

The test should pin a few things down. `stats now` is rejected with exit code 1 and "stats takes nothing more". Bare `stats` succeeds. Its output starts with "bus 1 (" and contains "0 server underruns after the first second". It also names the hand-over as "; Guest Mic → bus 1: ". I wait about 1500 ms before asking so the first second has passed. The Pulse test should also check "latency ? ms" never appears, since a real server reports latency.